The web status page and API give readers no sign of the machine's planned maintenance windows. Anyone reading the page cannot tell whether a window is under way or coming up. Show the current and next windows on the page and at /api/maintenance. Pick up administrators' edits while the server runs, with no restart.

In serve(), the WebServerOptions are filled with history, operators, API keys and log, and nothing about maintenance is set. The web server now takes a `windows` callback that it calls for each page render and for /api/maintenance. When the callback is empty, nothing is shown. So the wiring I need is in serve(). I make it a lambda rather than reading the windows once at startup, because administrators change them while the server is running. Each call builds a RegistryRoots from places and calls readMaintenanceWindows on localMachine().

Any std::exception falls back to an empty list. A bad or missing setting should hide the section, not break the status page. The lambda captures places by reference, so I still need to check that places outlives the server inside serve(); it probably does. A test should check that the section and JSON show windows that are under way and upcoming, and that an empty list produces no HTML.